When a model output carries extra axes of 1, the axis pairing matches the wrong axes. An output of [1, 1, H, 1] read against a [1, H, 1] layout currently pairs H with the trailing 1 and not with the hidden units. A leading layout axis of 1, which stands for a batch read at entry 0, can also be filled by an output axis holding many values. Both mistakes make readers count or index the wrong data. Axes of 1 should pair the way the layout intends, and cases like [1, F, C, 1] read as [1, F, C] must keep working.

`pairAxes` walks the output shape and the layout from their last axes and backtracks. When the current output axis has extent 1, it always tries leaving that axis out before it tries pairing it. That ordering was chosen so that [1, F, C, 1] read as [1, F, C] pairs C with the classes. The same rule breaks [1, 1, H, 1] read as [1, H, 1]. The trailing 1 is dropped, and H then meets the layout's last axis, which asks for 1. `serves` ends in `extent >= wanted`, so for at least some reads H is accepted there. The search then succeeds with H in the wrong slot and a 1 where the hidden units belong.

The fix is to choose the order from both sides. If the output axis is 1 and the layout axis also asks for 1, I try pairing first and leaving out second. In every other case I keep leave-out-first, which is what [1, F, C, 1] needs, since there the trailing 1 meets C. I also tighten what may fill layout axis 0 when it asks for 1. That axis is a batch read at entry 0, so it takes only an output axis of extent 1. Otherwise a values axis could slide into it and have everything past its first entry ignored. I keep that check in a small wrapper around `serves`, because `serves` is probably used elsewhere where a larger extent is acceptable. I pull the two tries into local lambdas so the order can flip without duplicating the recursion. The final fallback, which leaves a layout axis asking 1 without a source, stays as it is.

The `failed` memo keys on (output, layout) prefixes. Whether a prefix can pair does not depend on the order of tries, so the memo stays valid. `source` entries written by a failed pairing try are overwritten by any later successful path. Callers that took a raw shape index should probably read extents through the checked pairing instead, such as the frame count in `decodeRaw` for `ctc_logits`. Other readers of output shapes still need a look.

Tests should cover these cases:
- [1, F, C, 1] read as [1, F, C] still puts C on the classes.
- [1, 1, H, 1] read as [1, H, 1] puts H on the hidden units.
- A shape whose only way to fit is a values axis on a leading layout axis of 1 now fails or leaves that axis unsourced.
- A network with many axes of 1 stays fast.